The code that reads escape sequences in string literals does not understand universal character names (\u with four hex digits, \U with eight). Now that the HTML handout's words, including the legend with its arrow, go through the language file, any translatable string written with such an escape must decode to the same UTF-8 bytes the compiler stores. Otherwise it will not match its translation.

Today decode_escape handles the simple escapes, a hex form that appends a single byte, and octal digits in the default branch. A 'u' or 'U' after the backslash is not handled by any of these, so a literal such as "i \u2192 j" would not come out as the bytes the compiler actually puts in the narrow literal. Translatable strings are now passed to _T for the handout headings and legend, so the decoded text probably serves as a lookup key and has to match the compiled bytes exactly. I add a case for 'u' and 'U' that reads up to 4 or 8 hex digits and encodes the value as UTF-8 in one to four bytes. I do not keep the escape text as it is written, because that would never equal the compiled string.

The digit loop stops early at the end of the input or at a non-hex character, so a short escape simply uses the digits it has. Values above 0x10FFFF and surrogates are not rejected. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check that \u2192 gives E2 86 92, and check a \U escape that gives four bytes.